When an entry chart is on screen and its row count jumps a lot, for example to 100,000 rows, the row axis can briefly try to draw a label for every row. Updating the rows should stay quick, and the axis should end up with a sensible tick interval.

In `EntryChart::SetRanges`, the row axis gets its new range from `setRange(1.0, lastRow)` and only afterwards its new `setTickInterval(NiceStep(...))`. The axis is probably in dynamic tick mode. If so, a visible chart lays out its labels as soon as the range changes, and it uses the old interval to do it. When the old interval is small and the new range is wide, that means one label per row. Swapping the two calls does not fix this. When the row count shrinks, the new small interval would then be laid out over the old wide range, which has the same problem. My plan is to switch the axis to `QValueAxis::TicksFixed` while I set both the range and the interval, then switch it back to `TicksDynamic`. That way no layout ever mixes the old value of one with the new value of the other, whichever direction the row count moves.

The existing many-rows test never shows the chart, so it could not catch this. I will show the chart and wait for it to be exposed before the rows are set, so the axes really lay out their labels. At the end I will check that `RowAxis()->tickInterval()` is 20000 for 100,000 rows, which confirms that the final interval is the new one.